When the bike is drawn with shaders on, the normal or specular map of the last part drawn can stay bound and enabled on texture units 1 and 2. Whatever the scene draws next on the fixed pipeline then gets textured by those maps. This shows up when every part has maps and there are no plates, so the reflective frame is the last thing drawn. Bike drawing should leave units 1 and 2 empty and unit 0 active, whatever the configuration and at any distance, so that later drawing is not affected.

Today the bike drawing code tracks what sits on units 1 and 2 in `map_units`, which holds a normal, a specular, and `known`/`drawing` flags. `bind_model_maps` and `bind_env_maps` rebind only when the tracked value differs. The shiny pass at the end of `bike_draw` explicitly empties unit 2 and zeroes `map_units.specular`, but nothing empties unit 1. The end of `bike_draw` only resets `map_units.drawing` and `known` to false, so the GL state is simply forgotten.

Normally the plates come after the mapped parts, and because they bind no maps they clear the units. The existing test covers exactly that ordering, with maps on the wheels only. When every part has maps and there are no plate models, the last bind can be the reflective frame's `bind_env_maps`. That call can put a normal map on unit 1, and the code leaves it enabled there. The next fixed-pipeline draw samples it.

I don't want to rely on draw order to clean up. Instead, at the very end of `bike_draw`, I'll empty the units explicitly, just before `map_units` is reset. The check is: shaders on, state known, and a nonzero tracked normal or specular. Then I unbind only the units that hold something and reselect unit 0. Gating on the tracked values avoids redundant GL calls in the common case where the plates already cleared things.

I'm less sure about the case where `known` is false while a map is still bound. `bind_env_maps` doesn't set `known` itself, so whether that case can happen here still needs a look.

The same logic now exists in three places: an `active_unit` wrapper around `glActiveTextureARB`, guarded against the extension being missing, plus `set_map_unit` in this file. The statue code has its own `active_unit` and `unit_texture`, and the terrain code has `active_texture`. I'll move this into one shared header with `texture_unit_select` and `texture_unit_bind`. `texture_unit_bind` should probably keep `set_map_unit`'s behaviour: bind and enable when there is a texture, disable when there isn't. That version never rebinds to zero on disable, so I should check whether the shared one also binds 0, which would be harmless and tidier. Then I'll switch this file, the statue's `unit_texture`, and the terrain patch binding and draw setup/teardown over to it. The terrain teardown already binds 0 and disables both units by hand, and that stays as it is apart from the renamed select calls.

Edge cases for the cleanup:
- With shaders off, the bike code never touches units 1 and 2, so the guard on `shaders_on()` skips it.
- If only unit 2 is tracked as occupied, only unit 2 is cleared.
- The shiny pass has already zeroed the specular, so after it normally only unit 1 is left to clear.
- Unit 0 must end up selected in every path, because the test already checks the active unit after drawing.

The test `LeavesTheSameStateNearAndFar` should be extended with a second family of cases. In these cases the bike, rider body and head normal maps are all set, and the front, side and rider plate models are nulled, so the reflective frame is drawn last. Each case runs at both the near and far distance. Handles should be restored from `saved` each iteration so the cases don't leak into each other. The assertions stay the same: lighting off, blending on, the expected blend function, unit 0 active, and units 1 and 2 with texturing disabled.